Controllers are only found when the game starts. A pad plugged in later is never seen. A pad pulled out keeps its slot and its last reading, so a button held or a stick tilted at that moment can stay held. In keyboard-pad mode (--keyboard-pad), every slot reads the keyboard and the real pads go unused. Pads should come and go while the game runs. A newcomer should take the lowest free slot. A leaving pad should free its slot and count as at rest. The keyboard pad should occupy only the first slot, with real pads after it.

Today `Init` opens the attached pads once. It asks `CountPads` for the next slot and stops at the fourth or at the first pad that cannot be opened. A second pass then acquires devices until it meets an empty slot. `CountPads` is simply the index of the first slot without a device. Nothing ever adds or removes a device after set-up, so hot-plugging cannot work. When `keyboardOnly` is set, `CountPads` reports 1 and every slot reads `FillFromKeyboard`. The real pads are still opened but never read.

The fix has two halves: noticing changes and keeping slot records honest. The device layer needs to report arrivals and departures. In `Refresh`, before the pads are read, I drain those reports. A departure whose id matches a seated device empties that slot. An arrival goes into the lowest free slot. Once slots can empty in the middle, "first empty slot" no longer means "number of pads". So `CountPads` has to count the occupied slots through a per-slot test, and callers that asked whether a slot index is below `CountPads` should ask that test instead. The controls mapper is one such caller and needs a look in the same pass.

Seating and emptying should share one path, and both should reset the slot's current and previous state and its buffer to rest: sticks centred, hat at 0xFFFFFFFF. Without that, a pad leaving mid-press would keep its buttons down. A new pad would also produce a false edge against the old pad's last sample. I'll move acquiring into seating, so `Init` and hot-plug behave the same. I also want each slot to carry a serial that grows on every seating and is 0 while the slot is empty. Code assigning players to pads can then tell "the same pad" from "a different pad that landed in the same slot", which a slot index alone cannot show.

Edge cases need care. The platform will probably report pads opened at `Init` as arrivals too, so an arrival whose id is already seated must be ignored. Departures for ids I never seated are dropped. When all four slots are taken, a fifth arrival is left alone. With `keyboardOnly`, slot 0 belongs to the keyboard pad. Real pads then start at slot 1, both in `Init` and when searching for a free slot, and only slot 0 reads the keyboard in `Refresh`. For that, `keyboardOnly` must be set before `Init`. Refresh still gives slot 0 a serial if it has none, which probably covers the flag being set late. `Shutdown` empties every seated slot and zeroes all serials.

The pad-driven controls (pause on Start, difficulty choice, a fullscreen chord) need an edge test per button. I'll add a pressed check: down now and up in the previous sample. It must evaluate `PadButtonDown` first, so an unassigned map entry never indexes `previous.buttons`. The header comments for `Init`, `Refresh`, `CountPads` and `keyboardOnly` need rewriting to match. The test fakes need to learn the new device calls, so they probably belong in a shared support header rather than one test file. The keyboard-only test must set the flag before `Init`.

Tests should pin down several things. A pad plugged in after `Init` appears in the lowest free slot with a higher serial. A pulled pad empties its slot at rest, leaving no held button, centred axes and a centred hat. A duplicate arrival for a set-up pad is ignored, and a fifth arrival is ignored. `CountPads` counts slots around a hole. With `keyboardOnly`, the keyboard drives slot 0 while the real pad reads in slot 1. The pad quit test should fail for a slot that holds no pad.